Screen-reader users cannot tell the main window's controls apart. The four picture buttons and the value boxes (digit count edit and scroll bar, time, term, counter and result-file labels, and the result list) have no spoken names or descriptions. They should each get a distinct Japanese name, in the window's own language, and the buttons should also say what they do.

Today buildMainWindowControls creates the controls, lays out the labels and list, and sets the focus order, but it gives none of them an accessible name. A screen reader therefore announces an unlabelled image for each PictureButton and bare numbers for the labels. The window's text is Japanese, so the names should be Japanese too. I'll add one step after setFocusOrder that assigns them. For each PictureButton I set the name and a short description on its image() widget, because that inner widget is what takes focus and gets announced. The table is indexed by position in c.pictureButtons, so its order has to match the order in which the buttons are built. For the value widgets, a name is enough.

The test walks every button image plus the nine value widgets. It checks that each name contains at least one character above U+3000, which catches an empty or ASCII-only name. It checks that every button has a non-empty description. It collects the names into a set and checks the set is as large as the widget list, so no two controls share a name. A failed name check reports the widget's objectName and the name it got.